When memory runs out partway through a change to the tree's nodes, nothing today guarantees what state the tree is left in. The changes at risk are adding a child, adding a root among sorted roots, removing a subtree, changing a key and renaming a root. Afterwards the nodes, their keys and the visible rows may no longer agree. A host that catches the failure must find the tree exactly as it was before the call, and the tree must go on working. The row index, being only a cache, may be thrown away and rebuilt, but it must never answer wrongly.

The tree keeps several structures that must agree: the nodes in position order, the key lookup behind Find, the sorted order of roots, and the row index (desk::detail::RowIndex). The existing TreeRowIndex test shows the row index follows changes in place and is rebuilt only where it must be. A single mutation such as Add, Remove, SetKey or SetText may touch several of these structures and allocate at several points. If an allocation throws std::bad_alloc after one structure has moved and before another has, the structures probably diverge. A key could then point at a node that is no longer there, or NodeAtRow could return a stale node. I can't rule that out by reading the mutating paths, so I want a test that forces the failure at every point rather than reasoning about each path.

The approach is to fail allocation number k inside the change, for k = 0, 1, 2 and so on, until a run in which no allocation fails. The same loop-until-not-fired pattern suits the C API memory tests. It covers every allocation without my having to know where they sit, and it keeps working as the implementation changes. The alternative, stubbing individual containers, would tie the test to internals and miss allocations I didn't think of. A bound of 200 iterations stops a runaway loop. When the sanitizers' allocator is in front, the failure hook can't work, so the test skips.

The test needs a view of the tree that a host would see. For each visible row it records text and key, and marks "(lost)" if Find on that key no longer returns that row's node. It notes whether the keys a change would introduce, "New" and "Other", are findable, and it ends with the node count. If the change threw, this view must equal the one taken before. If an allocation fired but nothing threw, something absorbed the failure internally. In that case I don't demand the old state, but the consistency checks below still run.

The edge cases matter. Sorting is on, so adding a root after "b" with text "e" and no key, and renaming "f" to "a", both reorder the roots. The expanded subtree under "d" makes removal and key changes affect several rows. The count of 7 or 8 nodes is chosen from the position index's sizing: seven nodes fill its slots but one, eight fill them, and each of its two tables is full in one of the two cases. That way a growth allocation lands inside the change in both layouts. The row index is built before the change by calling NodeAtRow(0), so the test exercises in-place updating rather than a first build.

After every run the tree must keep working. I add a root "z" and check it is last both by position, via Item(Count), and as the last visible row. Then NodeAtRow must match VisibleRows for every row and return null one past the end. This catches a row index left wrong but not dropped, which the equality check alone might miss.

The tree's mutation paths still need a look. They probably have to allocate before mutating, or roll back on failure, so that a thrown bad_alloc leaves them untouched. Where the row index can't be kept right, it should be dropped. The test file itself gains the failing-allocation support header.